A plan can be blocked by a lock file that no running copy owns. If the lock file is empty, cut short by a kill while it was being written, full of garbage, or if an empty folder sits at its path, opening or saving the plan asks "open in another copy?" even though no other copy exists. Answering Yes then opens the plan with no lock at all, so a third copy gets no warning. Such dead locks should be cleared silently, and Yes should make this copy the lock's owner.

Today `claimLock` builds a `QLockFile` on `lockFilePath(path)` with a stale lock time of 0 and calls `tryLock(0)` once. If that fails with an error other than `LockFailedError`, the plan opens anyway, because the folder cannot hold a lock. For `LockFailedError` it asks the user and simply returns whether the answer was Yes. With a stale time of 0, Qt probably only treats a lock as stale when it can read a PID that is plainly dead. So a file it cannot parse counts as held, and an empty folder at the lock path blocks the plan as well. On Yes nothing is claimed, so the plan sits open unlocked.

I'll wrap the attempt in a small `take` lambda so I can retry it. After the first failure I remove a folder at the lock path with `rmdir`, which only succeeds when the folder is empty, so I never delete real content. Otherwise, on `LockFailedError`, I ask a new static helper, `lockOwnerMayBeAlive`, whether the lock could still be live, and call `removeStaleLockFile` only when it says no. Then I retry. The helper returns false when `getLockInfo` fails or the PID is not positive, which covers the empty, garbage and NUL-byte cases. It returns true when the lock names a different host, because I can't check a process on another machine. For the local host it uses `kill(pid, 0)`, and I count `EPERM` as alive because the process exists but belongs to another user. Adding this helper means a declaration in the header and the `cerrno`, `csignal` and `QSysInfo` includes.

On Yes I can't use `removeStaleLockFile`, since the other copy still holds its lock on the old file and Qt would refuse. I unlink it with `QFile::remove` and call `take()` again. The function returns true whether or not that final take succeeds, so the user's Yes is still honoured.

Tests should loop over an empty file, garbage, NUL bytes and an empty folder. In each case the plan should open with no message, and a further copy should then be asked exactly once. A second test forks a child that holds the lock. The parent answers Yes, and after the child is killed, `getLockInfo` should report the test's own PID.